Bodies on a connection move in pieces of the ordinary batch size, which costs many system calls per megabyte on large uploads and downloads. A small HTTP request body also goes out in a separate send after its header. Large bodies should move in much bigger pieces, and small bodies should leave together with the header. Existing guarantees must hold: a read limit stops exactly at its byte, a bandwidth limit keeps its piece size and pauses, and a short or cut piece ends the read without extra waits. Tests must be able to check the actual socket calls.

Right now the test helper Client always builds a plain TzqNetworkStream inside its constructor, so a test can only check the bytes that arrive. It cannot see how many receives were made, what size each one asked for, or whether one came back would-block. Every claim I want to make about this work is about those calls, so the helper first has to accept a stream from outside. I give Client an optional unique_ptr<TzqNetworkStream> that defaults to a plain stream, so existing tests keep working unchanged. I also add a RecordedClient that builds a recording stream from the shared integration header and keeps a raw pointer to it as calls. The HTTP scripted tests use the same header, so both layers record calls the same way.

The need itself is in the connection and network stream. Bodies go in BatchSize pieces, and the read buffer is a std::vector that is zero-filled when it grows. The simplest fix would be to raise BatchSize everywhere. I don't want that, because header reads would then pull in body bytes in bigger gulps, and bandwidth limiting pauses after each batch, so its rhythm would change. A flag that a caller turns on only around a body keeps everything else as it is. The HTTP client sets that flag around its body send, and its tests check that the first header read still asks for BatchSize. On a bandwidth-limited connection the flag must do nothing, because its pauses follow the piece size.

For the connection tests I add ReadLimited. It resets the progress, holds a TzqReadLimitScope, and keeps calling ReadData with the remaining limit until the limit is reached, the connection ends, or a cap of 1000 iterations is hit so a bug cannot hang the test. Before each read it resets the stream counter. Pattern fills the data with a sequence that is not periodic in any small step, so bytes that are lost, doubled or out of order fail the comparison.

The edge cases I want pinned down are these. With 700000 bytes waiting and large pieces on, a read limited to 300001 must return exactly that prefix. The largest receive it asked for must equal the large piece size, and the remaining 399999 bytes must come out on the next limited read. With BatchSize 1000 and 800000 bits per second, three thousand bytes read under the large-piece flag must be asked for as exactly 1000, 1000, 1000. When 100 bytes are waiting under a limit of 8192, one receive asking 8192 must return them. There must be no second call and no would-block, and no buffered data may be left behind. When 16 bytes are waiting and the limit is 10, the first read returns ten bytes and the stream reports buffered data. The next read then returns the other six without any would-block call.

In every scripted server but one I write the data and then block on reading one byte, so the socket stays open while the client reads. Each of those tests ends with the client writing "x" to release the server. Otherwise a short read could be explained by the peer closing, and the tests would not show that the limit logic ended the read. The bandwidth test has its server read until close instead. Several tests pause 100 ms first, so all the data has arrived before the read and the receive sizes are deterministic.

The new std::max_element calls need <algorithm>. The HTTP side needs its own calls check: a small body leaves in one send with the header, while large bodies send pieces bigger than BatchSize.